For sand layers, the default subgrade modulus k is decided by a mix of a separate US-units check and the IUNITS option, so it is not obvious which unit systems get a default. This should depend only on the selected unit system (IUNITS 1 or 2). The comment should also stop talking about a "layer c".

In Default_k_At, the Sand case gives up when `!PY_US_Units() && g_Options.IUNITS != 2`. That means it only carries on if PY_US_Units() is true or IUNITS is 2. It then passes g_Options.IUNITS to fn_API_Default_k, so the call's outcome depends on IUNITS anyway, while the gate depends partly on a different predicate. If PY_US_Units() does not track IUNITS == 1 exactly, the gate can let through, or block, an IUNITS value that fn_API_Default_k is not meant to handle. I want the gate to test the same value that is passed down: return false unless IUNITS is 1 or 2. I still need to check what PY_US_Units() reads to see whether behaviour actually changes for any configuration.

The header comment still mentions "layer c", but the function takes a point, not a layer. I'll fix that wording. The Clay case and the other cases stay as they are. A test should pin down the Sand case: for IUNITS 1 and 2 it returns true with the API default k, and for any other IUNITS value it returns false and leaves k untouched.